Flow code sends its messages through a reporting function that only the flow module has. Other parts of the engine need the same behaviour: write to the engine log, or to standard error when no log exists. The flow should use one shared engine reporting path instead of keeping its own, and the message texts should stay as they are. Separately, firing a node's outputs reads each outgoing connector object on every tick just to compare ports. That hot path should need only the linked node and the two port numbers.

Today a reporting function lives inside the flow schema source. It logs through the engine root's LogManager when there is one and falls back to std::cerr otherwise. This file calls it in three places: when EndGame stops the simulation, when Activate cuts a cycle (reported once through m_CycleReported), and for the log-text function. I want these calls to go through a reporting function in a shared engine header. The manager and the script reader can then use the same helper, and the flow-specific one can go away. The message strings stay exactly as they are, and so does the showBox flag: false at each of these three call sites.

In Fire and GetNodeAtPort, each Route holds a connector pointer and the node. Every check dereferences the node for route.node->m_Enabled and, when that node is enabled, the connector for route.connector->m_OutPortId. Routes are already rebuilt only when stale, so I can copy the out and in port into the Route when it is built and drop the connector pointer. I test the port first, so a non-matching route never touches the node's memory. This also helps Fire: it copies the route because an activation may relink this node. With the ports held in the copy, Activate(route.inPort) no longer reads through a connector that the relink might have replaced. The cost is staleness. A port edit must be followed by a link pass that marks the routes stale, and I still need to confirm that every connector-editing path does this.

A test should pin down several things. Fire activates only the nodes whose route out-port matches, and it passes the connector's in-port. Disabled targets are skipped by both Fire and GetNodeAtPort. A disabled source returns nullptr. A cycle is reported once per link pass. The report texts match the old ones.